The gen tool only accepts the pass phrase for an encrypted model through -c. We want it to also read the phrase from KANVO_GEN_PASSPHRASE. An explicit -c should still win over the environment, and plain models should ignore the variable.

gen also has to stop cleanly in more situations. Today, if the app that launched it dies outright, gen keeps running on its own. It should stop and leave the previous output and no temporary file behind, and it should not start at all for a launcher that is already gone. Hang-up, quit and user signals should stop it as cleanly as interrupt and terminate do.

In the tool tests, runGen always starts gen with the inherited environment, and every encrypted-model run passes the phrase with -c. The stop test sends only SIGINT and SIGTERM. It also assumes the temporary output file exists from the moment the network starts running. No test covers the case where the process that launched gen disappears without warning. In that case gen probably keeps computing, unparented, and may still replace the output nobody is waiting for.

To test the environment path, I give runGen an optional list of extra variables. When that list is non-empty it appends them to QProcess::systemEnvironment(). Existing callers stay unchanged. The new passphrase test runs a table of cases:
- environment only
- -c alone
- -c together with a wrong KANVO_GEN_PASSPHRASE, where -c must win
- a wrong phrase in the environment, which must exit 1
- a plain .model file with the phrase set, which must ignore it

Each case removes o.png first. It then checks that the output exists exactly when the exit code is 0, so a failing run cannot leave a stale file that passes the existence check.

For signals, I widen the loop to SIGHUP, SIGQUIT and SIGUSR1. SIGQUIT would otherwise dump core and SIGUSR1 would end gen without cleanup, so gen presumably needs handlers for all five. I also move where the temporary file appears. It should be created only once the network is done, not while it runs. The test pins this by checking that leftovers() is empty as soon as "conv1" shows up, and again after the kill. The comment in the test changes to match.

Parent death is the harder case. I start gen from /bin/sh in the background, have the shell echo $! so I learn gen's pid, and redirect gen's output to a log file. That way the pipe to QProcess is not the only channel. Once the log mentions "conv1", I SIGKILL the shell. A parent killed this way runs no cleanup, so gen itself has to notice. The test reads /proc/<pid>/stat for gen and counts either a missing entry or state "Z" as ended. After being reparented, gen may sit as a zombie until whoever adopted it reaps it, and that must not fail the test. I parse the state after the last ')' because the command name may itself contain parentheses. Then I expect "error: stopped" in the log, the old "previous result" content intact, and no leftovers.

There is a race: the launcher can die before gen has set up its watch on it, and then gen would be adopted and never notice. So the launcher tells gen its own pid through KANVO_GEN_PARENT. At startup gen probably compares that value with the process it is actually attached to, or checks whether that pid is still alive, and refuses to run if the launcher is gone. The test uses an absurd pid, 999999999, and expects exit code 1, a first stderr line containing "stopped", and no o.png. The app's side that sets this variable when it launches gen still needs a look.

The signal loop reuses the existing kill path. The new tests depend on kanvo::test::waitUntil with generous timeouts of 30 seconds for the network to start and 10 seconds for gen to end, so a slow machine does not turn cleanup timing into flakiness. I add unistd.h for the process calls the new code relies on.